The overview and detail maps show only the elevation mesh. Tracks loaded through the Tools › Truck menu are never drawn on either map, and the Draw / No Draw menu items do nothing. Loaded tracks should appear as white lines over both maps, positioned correctly on each, and the user should be able to hide or show them. A point edit also needs a way to refresh just that cell in the detail view.

Right now MapViews knows the document, the scale and the view. DrawOverview fills the cells and places the view frame, and DrawDetail fills the visible cells. Nothing reads the loaded tracks, so the main window has nothing to ask to draw them. I'll have MapViews hold a const reference to the TrackSet that frmMain owns, passed in through the constructor, plus a tracks_shown_ flag that defaults to true. frmMain's ShowTracks can then flip it. One helper, TrackLines, turns the segments into QLineF for a map whose origin is at a given grid position and whose cells have a given size. The overview and the detail view both use it. This keeps the grid-to-twips math in one place. Each picture clips whatever falls outside, so there is no need to cull segments per view. The detail origin is MapXstart − 1, MapYstart − 1. That offset needs checking against how cells are placed.

Editing also needs PaintCell(x, y). It repaints a single detail cell at its view-relative position. Because it does not redraw the tracks, any track lines through that cell are lost until the next full draw. DrawTracks is public so it can repaint them over the current overview without clearing it. Tests should confirm that segment endpoints map to the right pixels in both maps, that nothing is drawn when tracks are hidden, and that PaintCell fills the right box.